The main window has no way to open the time-file update as a dialog of its own, and no button or menu entry for completing a month. Users want an "Update" button and menu item. It should fetch time files over FTP when a connection is available and rebuild PELIN if the base data are stale. They also want a "Monat komplett" action beside the other report buttons, so routine monthly work is reachable from the main form.

Today KoravDownloadBtnClick does the backup-folder check, loads settings, does the FTP fetch and does the time-file collection inline. None of that can be reused from another form. I am moving that sequence behind UpdateTimeFiles and adding an update dialog that owns the flow. The main form holds a TUpdateForm pointer next to verbDatenForm_, with a forward declaration and an updateForm() accessor. UpdateBtnClick clears errLabel_, calls FormShow and runs the dialog modally, the same way VerbindBtnClick does. I construct the dialog with three callbacks, which keeps it from depending on TMainForm directly. The first returns ftp_.get() only when FtpVerbinden succeeds and nullptr otherwise. The second triggers PelinErstellenBtnClick only when stale_.anyBaseData(). The third refreshes CheckBaseDataCurrent.

I also add a MonatKomplettBtnClick slot that clears errLabel_ and calls OpenMonthCompletion with the two selection forms, the backup folder and startDate_. Both buttons need matching entries in the UI file and hookups through onClick. Tests should pin down four things. A failed FTP connect must yield a null client. Fresh base data must not trigger a PELIN rebuild. The backup-folder refusal must survive the move into the shared update path, which I probably have to confirm. And the collection text should still update the label after a download.